When a snapshot is saved into a location that turns out to be a file, the error message glues the path straight onto the cause ("… is a file, not a folder."). Failure messages across the app should name the entry first and then state why, in one consistent "name: cause" form, so people can tell at a glance what failed and the reason.

Today the snapshot service's folder check produces testenv::named(blocker) followed by " is a file, not a folder." and that text also ends up on the vitals snapshot sheet after "The card could not be saved. ". Other failures are being reworked so that the entry is named and then the cause follows after a colon, as with "Authorization failed for <name>: it needs administrator rights." and the benchmark's "in <folder>: the system answered: …". The snapshot wording does not match that form, so I want it to read "<name>: it is a file, not a folder."

I keep the sentence whole and only change how the name joins the cause. I don't want a new message per call site. Because the sheet builds its label from the service's problem text, its expectation has to change in step with the service test. The test should pin the exact string for a blocker file, still with an empty path and no success. The read-only case that follows in the same test probably needs a look for the same "name: cause" form.